The INI settings reader and writer work on the program's scattered global variables: the database path, the eWUŚ and SMTP options, the prescription and print options, the update server and CA file, and the three overprint dimension sets. Because of this, tests cannot load or save settings without changing process-wide state, and no code can hold two independent settings objects. The reading, writing and password handling of the settings file should work on a settings object that the caller passes in. The keys, defaults and file format must stay exactly as they are.

Right now the key table in this file is a function-local static vector built once. Every entry points at a global, and those globals live in several places: data/Globals.h for most of them, SprawdzanieWersji for gSerwerProducenta, and UstawieniaHttps::PlikCA for the CA file. The password table is a file-scope array of pointers to gEwusHaslo and SMTPPass. The three overprint sets come from a fixed array, zestawy, that points at gReceptyWymiary1..3. Wczytaj, Zapisz, WczytajHasla and ZapiszHasla take no target and always write into those globals. This is why the settings cannot be handed to logic or built fresh in a test.

Konfiguracja now exists, with sections BazaDanych, Ustawienia, Poczta, Recepta, Wydruk and Aktualizacja. It also holds the three ReceptyWymiary sets, and Zestaw(i) picks one of them by index. I will make klucze and hasla take a Konfiguracja& and return a vector whose pointers aim at that object's members. The static cannot stay, because it would bind to whichever object came first. The four public functions each gain a Konfiguracja& parameter. The sets are reached through Zestaw(i) in place of the removed zestawy array. I considered a pointer-to-member table, which would let the list stay static. But Klucz already stores a variant of plain pointers, and pointers to members of nested sections would need two hops. Rebuilding a small vector per call is cheap and keeps wczytajKlucz and zapiszKlucz unchanged.

The INI key names must not change, even where the member loses its "g" prefix. Examples are gWylaczBLR becoming Ustawienia.WylaczBLR and gSerwerProducenta becoming Aktualizacja.Serwer, which stays under the key "Serwer". Defaults, order and the zapisywanyPrzyZamknieciu flags stay as they were. DataFile and NadrukRecept still are not written on close. The ReceptyStos clamp keeps its meaning: anything outside 0..2 becomes 1. I will write it against a reference into ustawienia.Recepta. Zapisz still resets DomyslnyProfil to 0 before writing.

One piece of state stays global: haslaWczytane, the flag that WczytajHasla has already asked SchowekHasel. If two Konfiguracja objects are used, the second one's WczytajHasla would return early after the first object set the flag. That limitation deserves a note, or a later move into the object. For now Wczytaj still clears it on every read, as before. The plain-text password takeover works the same way: a non-empty value read from the file overwrites the member.

Every caller of these four functions has to pass the object. DrukowanieRecept already takes a Konfiguracja and looks up sets through Zestaw, so it fits. Other callers, probably the main window and the setup dialogs, still need a look. The includes for SprawdzanieWersji, UstawieniaHttps and Globals leave this file and Konfiguracja.h replaces them. Code that still reads gSerwerProducenta or UstawieniaHttps::PlikCA directly would no longer see loaded values, so those readers need to be traced.

The test table should build the same way, from a local Konfiguracja. For each key it should check that a missing file yields the listed default. It should check that a written non-default value reads back into the right member. It should check that keys marked as not written on close are absent after Zapisz. It should also check that ReceptyStos outside 0..2 ends up as 1, that all three sets round-trip, and that loading into a fresh object leaves any other Konfiguracja untouched.